The tests and several runtime paths have the frontend version "3.3.1" and the "~/.QOR/ORVANE3" folder written out by hand. Bumping the version means hunting down every literal. If one is missed, tests fail, or worse, they still pass while checking the wrong folder or notice text. The version number, its suffix and build date, and the user folder should come from one place. Tests and code such as log directories and the newer-controller notice should then follow a version bump automatically.

Right now the main-window tests compare the newer-controller notice against "The version of ORVANE3 (v3.3.1) is older than the Controller version (...)!", and the "same version" data row feeds "v3.3.1". The test home helper builds its config directory as "/.QOR/ORVANE3/v3.3.1/config", and the preferences fuzz fixture makes the same path. The IO manager and the system-information export build "/.QOR/ORVANE3" from QDir::homePath(). FrontendVersion::current() reads the suffix and build date straight from the ORVANE_* macros. Each of these is a separate copy of facts the build already knows.

I want one header, FrontendInfo, to own this: version parts, suffix, build date, the user folder and the versioned folder. Everything else should derive from it. In the main-window tests I will build the expected notice and the "same version" row from FrontendInfo::versionNumber() with a "v" prefix. That row must still mean "equal to the running frontend", so it keeps expecting no notice even after a bump. The fixed rows such as "v3.3.2" and "v3.2.9" stay literal. They rest on the current version being below 3.3.2 and above 3.2.9, and a future bump may need them revisited. The warnsOnce test keeps "(v3.3.2)" as the controller side of the notice.

Edge case: the runtime code reads HOME at call time, and the fuzz fixture sets HOME before using versionFolder(). So userFolder() probably has to compute its path lazily rather than cache it at static init. I should check that. A test should pin down that the notice text and the config path both follow versionNumber() exactly.